Inside the report engine's font and frame helpers, "spec" is used loosely as the name for local variables and parameters of several different kinds. That makes the code harder to read and to search. Each such value should have a name that says what it holds or what it is for, with no change in behaviour.

Today deviceFont takes a FontSpec called spec and builds its thread-local cache key from its Name, Size and Style plus the device's logical DPI, defaulting to 96 when there is no device. It clears the cache once it holds more than 256 entries, then calls FontForDevice. Elsewhere, spec also names the locals returned by FontSpecOf and FrameSpecOf and the argument to FontCache::Font. So one word covers a built result, a lookup request and a plain input.

I'm renaming each one for its role. In deviceFont the parameter becomes font. The locals in FontSpecOf and FrameSpecOf become out, because FontSpecOf already has a parameter named font. FontCache::Font's argument becomes wanted, because its loop binds font from the structured binding and a parameter of that name would be shadowed. The FontCache comment should say what the cache is keyed by, family, size and style, rather than just "spec". The key format, the cache limit and the lookups all stay as they are. Any test only needs to show that the existing font caching and lookups still pass without change.